The application start-up tests are hard to read. Every test spells out the same program name and module path by hand. String literals are long-winded. Several tests check things that have little to do with their title, such as the run counter, the document template's strings, a command action's enabled state and the thumbnail pane's presence. This buries what each test is meant to show and makes the file tedious to change. I want the same scenarios kept, each test reduced to the checks that match its name, and the file brought in line with the lighter literal style the neighbouring test files are moving to.

Every test in this fixture that starts the application does so the same way. It calls InitInstance with a list that begins with the program name "tarnis-viewer" and sometimes adds one argument, and passes Module() for the module path. Module() only joins the settings path with "/bin/tarnis-viewer". The repetition hides the one thing that differs between tests, which is the argument. I will give the fixture a Start(app, argument) helper that builds the list, appends the argument only when it is non-empty, and supplies the module path itself. I will then delete Module(). A helper that takes the argument fits better than a parameterised test, because each test does very different things after start-up.

The picture path is set in SetUp from m_settings.Path(). I can move that to a default member initialiser on m_picture. This works only because m_settings is declared before m_picture, so the temporary folder exists when the initialiser runs. I will keep that declaration order and not reorder the members. SetUp still has to create the file, and TearDown still clears the command-line folder.

Next, I will trim what each test checks. The no-arguments test currently compares app.GetProgramFolder() with the expected folder and then with the free GetProgramFolder(). I will keep a single check that the free function returns the settings path plus "/bin". I will drop the document title, the template's GetDocString(2), and the run-counter read from kRuntimesValue. The window title "Tarnis Viewer - Tarnis Viewer" already reflects the untitled document. In the picture test, calling OnCommand(ID_FILE_NEW) and checking the resulting title says more than asking the action whether it is enabled. In the folder test, I will drop the thumbnail-pane non-null check and the title check, and keep the folder-pane selection and the stored last path. I believe the template strings and the run counter are probably covered by tests closer to that code, but I still need to confirm that before I drop them from here. Otherwise these checks would just disappear.

With those checks gone, several includes are no longer needed: the single-document template header, the thumb pane interface and QAction. I will remove them so the file does not carry unused dependencies. I will add "using namespace Qt::StringLiterals" and switch every QStringLiteral to u"..."_s. That matches what the settings and other test files are adopting. It needs a Qt version that provides the _s literal, and the project seems to meet that already since the other tests use it too.

Edge cases stay covered. The unreadable-file test still expects start-up to fail after exactly one dismissed message, with an empty recent list. The vanished-recent-file test still expects the list to empty and the title to stay on "beach.jpg". In the document test I will read the file size through a temporary QFile. The expectation of 20 bytes, the length of "not really a picture", must still hold to show that opening and renaming leave the file untouched. The MRU enabled and disabled checks and the stored recent list after ExitInstance stay as they are.

The tests should still pin down behaviour, not structure. Without arguments, the frame must be visible and maximised, the thumbnail pane must be the active view, and the program folder must be correct. A picture argument must become the document and the only recent entry. A folder argument must become the selected folder and be saved as the last path when the window closes. Bad or vanished files must each produce exactly one message. Opening must reject folders and missing files.